Each model family unit carries its own private copies of the same request-handling scaffolding: the logic that reads the request bits and decides whether to compute the value, the derivatives, or both, plus the helper that blanks y[1] and the derivative slots when a guard fails. These copies are identical and already drift-prone. I want one shared definition that every family uses, with exactly the same observable behaviour per request bit: same return codes, same missing-value filling, errno left alone. That way a fix or a clarification of the request contract lands in one place.

Right now this unit, like the hyperbola and exponential units, opens with an anonymous namespace holding request helpers: three here, two in those units. value_then_derivatives returns 1 on the reserved bit. With the value bit it runs the value step and returns 1 if that step fails. Without the derivative bit it returns 0, and otherwise it returns the derivative step's code. exclusive returns 1 on the reserved bit, runs only the value step if the value bit is set, runs the derivative step if only the derivative bit is set, and otherwise returns 0. guard_failure_all sets deriv[1..n] to missing and then delegates to fm::guard_failure for y[1] and the return code. The other units carry the same text for exclusive and guard_failure_all.

The problem is plain duplication. The request contract is one rule for the whole library, but it is written out once per family, so changing or documenting it means touching every unit, and nothing forces the copies to agree. The fix is to move these helpers into the shared fm header next to wants_reserved, wants_value, set_missing and guard_failure, which they already depend on. They become value_then_derivatives_frame, exclusive_frame and fm::guard_failure_all. The "_frame" suffix keeps the names from being read as model kinds once they sit in the fm namespace.

One wrinkle is the shape of the value step. In the value-then-derivatives models here it returns ValueStep, where value_failure yields false and success is presumably true. In the exclusive models it returns an int32_t code. The old code used !value() in one frame and passed value() straight through in the other. To let both frames accept either kind of step, I'm adding a small step_failed overload pair: for bool it is !ok, for int32_t it is rc != 0. The exclusive frame then returns step_failed(value()) ? 1 : 0. For steps that only ever return 0 or 1 this matches the old pass-through. I should still check that ValueStep really resolves to the bool overload and doesn't hit an ambiguous conversion. I'm also giving exclusive_frame an overload that takes the reserved-bit return value explicitly. The three-argument form forwards with 1, so every call site here keeps returning 1 on the reserved bit. That leaves room for a family that answers the reserved bit differently, without it needing its own copy.

Per the header comment, the frames keep the errno contract: guard_failure_all leaves errno untouched, as before. The edge cases I want to preserve exactly are these. In value-then-derivatives, when both bits are set and the value step fails, the call returns 1 and the derivative step never runs. In exclusive, when both bits are set, only the value step runs. With no bits set, both frames return 0. Freundlich3PEVP2 doesn't go through a frame at all. It calls guard_failure_all directly on the derivative bit, so it just needs the qualified name.

Beyond this unit, every family unit that defined these helpers needs its private copies removed and its call sites switched to the fm versions. That includes the exponential and hyperbola units and possibly others I should grep for. Any copy left behind in an anonymous namespace would still compile and shadow nothing, so a search for "int32_t exclusive(" and "guard_failure_all(" across the sources is the way to confirm none remain.

Tests should pin down behaviour per request bit for at least one model of each frame, for example Allometric1 and Freundlich. Each should return 1 with the reserved bit. A value-step guard failure with both bits set should return 1, leave y[1] missing and leave deriv untouched in value-then-derivatives. With both bits set, exclusive should compute only the value. A derivative-only guard failure should set y[1] and deriv[1..n] missing, return 1, and keep errno unchanged. A zero request should return 0.